The Qt Quick Test runner publishes the real listModel and controller, as the program does, but it does not publish the category filter the program now uses. QML tests that touch category filtering cannot run against the real setup. The test environment should match the running program.

The test setup slot builds a ListModel and a Controller with the engine as parent and exposes them as the context properties "listModel" and "controller". It also gives "testSettingsPath" a path under the temporary settings folder. The program now has a CategoryFilter that QML reaches as "categoryFilter", and the list model probably relies on it to decide which rows it shows. The tests never create one, so any QML that refers to categoryFilter fails to resolve, and the model runs without a filter attached.

I will build the filter the same way as the other objects, parented to the engine so it is cleaned up with it. I will hand it to the list model through setCategoryFilter and expose it under the same name the program uses. It should be wired the same way as in the program's main setup, which still needs a look. A test should check that categoryFilter exists in QML and that changing it changes what listModel shows.